After a first-family login, control frames should reach the module as early as possible. Today live view starts before the serial channel opens, and a serial-settings exchange delays the opening further. Also, nobody can tell whether a control frame was actually taken by the channel. That is wanted for noticing when control is not getting through.

Today Login starts live view itself once a handle exists. The manage step then calls StartRealplay and initSerial in that order. Inside initSerial, the serial-port configuration is read and, when it differs, forced and saved before DEVNET_StartSerialEx runs. So the control channel opens last, behind live view and a config exchange. SendUartData also returns void, so the 50 ms timer cannot count frames that got through.

My plan is to split the settings work out of initSerial into forceSerialSettings and order the manage step as initSerial, StartRealplay, forceSerialSettings. SendUartData will return whether the channel took the bytes. The fake in this test file has to follow: it keeps the interface order and logs forceSerialSettings, so tests can pin the call order. It also records every frame while returning a settable sendResult, so a test can check that a refused frame is not counted as sent.